On Windows, converting text between UTF-8 and GBK/GB18030 fails completely under older Wine releases (before version 9). Those releases do not provide the GB18030 code page, so every conversion in either direction breaks, even for ordinary one- and two-byte Chinese text. The conversions should keep working there. Ordinary characters should convert correctly, and only the four-byte GB18030 characters may go unconverted. Real Windows and non-Windows builds must behave exactly as they do today. Many users run the program under Wine, so this matters.

The Windows path hard-codes the code page as the constant gb18030CodePage, set to 54936. It passes that value straight to toWide and fromWide in utf8ToGbk and gbkToUtf8, including the per-character fallback loop that uses charLength. Wine before 9 has no code page 54936, so the conversion calls probably fail every time. utf8ToGbk then returns nullopt. gbkToUtf8 drops into the slow per-character loop, where each piece fails as well and is treated as an invalid byte. The result is garbage or nothing, even for plain GBK text.

GBK (936) holds every one- and two-byte GB18030 character, so it is a sound fallback. The cost is that four-byte sequences are not converted. I turn the constant into a small function that asks IsValidCodePage(54936) once, caches the answer in a function-local static, and otherwise returns 936. Probing on each call would be wasteful. A compile-time choice cannot work, because the same binary runs on both Windows and Wine. The static initialisation is thread-safe, and the iconv branch on other systems stays untouched.

Every use has to switch to the function call: the fromWide in utf8ToGbk, and both toWide calls in gbkToUtf8. The comment should explain the fallback. Under 936, four-byte input probably fails in the whole-string call and then gets the per-byte replacement in the loop. A test should check that one- and two-byte round-trips succeed. Where the code page exists, it should also check that four-byte characters still convert. The Wine case probably has to be checked by hand.